Signature help for a prototype member whose first parameter is `*This` still shows that parameter. For example, `Call(*This, x.l)` appears in full, while the member rows already omit the object itself, as they do for methods. Signature help should show `Call(x.l)`, with the active-parameter ranges pointing at the right text. That way the popup matches the rows and what the caller actually types.

Right now, Signature builds the label by appending each parameter's spelling from member.Parameters after `name(`. It records each parameter's range from the label's current length plus its leading blanks, then closes with `)`. It never consults ShownParameters, so once that starts dropping a leading `*This, ` (or a lone `*This`), the popup and the rows disagree. I don't want a second copy of the stripping rule here. So I'll build the label from ShownParameters and treat whatever it dropped as a prefix cut from ParameterListText of the full list. The cut is the difference in length between the full and shown text.

I'll keep walking the full list with a running position, stepping past each spelling plus its comma. A parameter that starts inside the cut is skipped. The others are shifted back by the cut and offset by the length of `name(`. This depends on ParameterListText joining spellings with single commas, which the old label-building also assumed. The test should pin down `Call(x.l)` with the range [5,8] at active index 0. The existing default-with-commas cases should still produce the same ranges.